In the code-completion popup, an item's coloured text keeps the colour it was made for a light list. On a dark theme some of these colours barely show against the list's background. Unselected coloured runs should stay legible on whatever base colour the list has, keeping their hue.

Today TCompletionDelegate::paint draws each run in one of three colours. A run with its own colour, when the row isn't selected, gets that colour converted straight through Colors::ToQColor. A selected row uses the palette's HighlightedText. A run without a colour uses the palette's Text. Only the raw run colour ignores the theme, so on a dark Base it can sink into the background. The project already has ColorContrast::Readable(ink, background), which adjusts a colour just enough to read on a background while keeping its hue. The syntax-colour code uses it too, so I'll pass the run colour through it against option.palette.color(QPalette::Base) and include core/text/ColorContrast.h.

I won't add a dark-theme check here. Readable should leave a colour alone when it already reads, which covers light lists too. Probably worth confirming that Readable leaves an already-legible colour untouched. Selected rows and uncoloured runs stay as they are. A test could paint a coloured run on a dark Base and check the pen's contrast, and check that a light Base keeps the original colour.